When a survey goes on past its first binary file into a further one, the Stop message that compares the files is wrong. It names only the first binary file and counts its share of cycles against the text file. The result is a false "files differ" report, or a wrong count of missing cycles. When the survey spanned several binary files, the message should count them together and call them "the binary files".

Today MissingCyclesText takes the binary path, its cycle count, the text path and its count, the cycles the survey had to store, and whether it stopped. It words everything around the one binary file name, for example "s.bin holds 22 cycles, s.txt 14 cycles". When the survey continues into a further binary file, s.bin holds only the first file's share. Naming it alone misleads, so the function needs to know the survey went further. I will give it a trailing boolean that defaults to false. Existing callers and cases then keep their wording. With the flag set, the binary side reads "the binary files hold" and "the binary files lack N cycles". The count passed in should be the total over all binary files, so the caller has to pass that total and the flag. That caller probably sits in the Stop path, where the reliability test expects "the binary files hold" after the file notice.

In the table test I will add a defaulted `further` field so the old rows stay unchanged. Three new rows pin the behaviour. In the first, the text file lacks 3 of 1200. In the second, the binary files lack 2 while the text file holds 1200, which checks the plural "lack" wording on the binary side. In the third, both hold 1200, and the message must be empty.